When the drive screen closes, the display options are written to the settings file, and any failure to save them is silently ignored. The user then loses their display settings at the next start without knowing why. A failed save should be reported to the user once, with the file and the reason, and it should not be repeated every time the same problem occurs.

Today `Drive::FormCloseQuery` calls `writeDisplayOptions(platform_.settings, options)` and ignores any result. The store's `write` can fail, and those failures never reach the user. Other save paths, the saved-state slots and the remembered data folder, are also moving to report failures. So the options writer should hand back the first failure it meets, and the close path should show it through `platform_.dialogs.message` using the shared `optionsNotSavedText` wording.

I only show the box when `failure->firstOfItsKind` is set. Otherwise the same broken settings file would raise a dialog on every close. The other closing steps, such as clearing brake demands and stopping sound channels, stay as they are, and the box comes after them. Separately, I am putting two includes back in alphabetical order. A test should pin down two things: a store whose first write fails produces exactly one message on close, and a repeated failure of the same kind produces none.